When fresh rows are read into the grid while a filter hides every one of them, clearing the filter leaves the current row on the data set's position, which is the last row read, instead of the first row shown. Rows read afresh should always start at the top: the first visible row should become current once the filter lets rows through.

ShowFromTop reopens groups and calls GoFirst, but when the filter hides everything there is nothing to go to. Later, when the filter changes, AfterReset runs, reopens groups and then follows the data set via OnDataSetRow(ds->CurrentRow()). After a read, that position is wherever reading stopped, here the last row. So the grid lands on the wrong row. I remember in a flag, set in ShowFromTop, that the move to the top is still owed whenever ShownRows() is empty after the groups are handled. In AfterReset, while the flag is set, I skip following the data set. Once some rows are shown I clear the flag and call GoFirst. If the data set is moved on purpose, OnDataSetRow clears the flag first, so that later move wins over the stale wish to go to the top.

The flag needs a member, defaulting to false, in the header. I prefer this to always calling GoFirst in AfterReset, which would break the ordinary following of the data set. A test should cover plain, filtered, all-hidden and grouped views after ShowFromTop and a cleared filter. It should check that the current row and the table's row equal the first row seen, and that the groups are open.